The Python binding sources are formatted inconsistently. Some signatures and lambda calls are wrapped at a narrower width than others, and include blocks are ordered differently from file to file. The code should match the project's clang-format style, so that reformatting produces no churn and reviews show only real changes.

In this file, the `cell_add_shape_with_enclosure` signature is split after `Py_ssize_t nargs`, with `PyObject* kwnames` wrapped onto a second aligned line. The whole signature fits within the column limit the formatter uses elsewhere. Other binding files show the same drift: narrow wrapping of `method_call` lambdas, a hand-aligned `VEMRA_PY_CLASS_ACCESSOR` macro, and `fmt/format.h` placed after the standard headers. The cause is probably that these parts were written before the current format config, or edited by hand without running it.

The fix is to run the formatter over every binding file, not to rewrap lines by hand. That keeps the result reproducible. Behaviour does not change, because only whitespace and include order move. The formatter also mangles the `PyObject_HEAD` member layout in `Object`, which is ugly but compiles the same. For tests, the existing suite only needs to pass unchanged. A format check in CI would pin the style down.